Filing a large series gets slower and slower as it grows. Each new file is compared with every file the series already holds to see whether it repeats a SOP Instance UID, and the series' total frame count is summed again from scratch after every file. Studies with thousands of instances therefore load far more slowly than they should. Filing one file should take about the same time however large the series is. Nothing else should change: repeated UIDs still stay beside the earlier file, the separate-ultrasound rule still applies, and the frame total stays the same.

Today `CDicomDirSeries::AddFile` takes the series UID and number from the first file. For every later file it checks the series UID, then runs `std::any_of` over `m_Files`, comparing each held file's `GetSOPInstanceUID()` with the new one. A repeat means frames of one instance that must stay together. If the UID is new, `g_SeparateUltrasoundSeries` is set and the modality is US, the file is refused. After appending, it resets `m_TotalFrames` and sums `m_FrameCount` over all files. Both the scan and the sum are linear per call, so filing n files is quadratic. The scan also calls a getter that builds a wstring for every held file.

The sum is easy to fix: add the new file's `m_FrameCount` to `m_TotalFrames`. That matches the old total only if `m_Files` grows through `AddFile` alone and no frame count changes after filing. I think that holds, but I still need to check the rest of the project for anything that removes files or adjusts frame counts.

For the repeat check I want a set of UIDs kept beside `m_Files`. A `std::unordered_set<std::wstring>` would work, but it is node-based, and lookups slow down once the nodes spill out of cache. Instead I'll write a small `CInstanceUidSet`. It keeps the UID texts in one vector and uses an open-addressing table of 64-bit hashes with linear probing. The table size is a power of two, it starts at 64 and doubles once it would pass half full. Each slot holds a hash and an index into the texts. Because I OR the hash with 1, it is never zero, so 0 can mark an empty slot. When two hashes match, the stored text settles it. `Find` can loop with no bound because the table always has an empty slot. `Grow` reinserts by hash alone, since the stored entries are already distinct. `Contains` must handle a table that has never grown. `Add` expects a UID that is not in the set yet, so the caller calls it only when `Contains` says no.

This also restructures `AddFile` a little. The UID check now runs for the first file too, so the set records it. That is needed because the old scan covered the first file in `m_Files`. The ultrasound refusal keeps its `!m_Images.empty()` condition, so the first file is still always accepted. A repeated UID is not added again, and the file is still appended beside the earlier one. The UID string is moved into the set to avoid a copy. The header gains the class and an `m_InstanceUIDs` member.

Tests should cover these cases:
- A series of a few hundred files, enough to force several `Grow` calls, all accepted with the correct `m_TotalFrames`.
- Repeated SOP Instance UIDs kept as separate entries in `m_Files`.
- With the ultrasound flag on, a new-UID US file refused while a repeated-UID US file is accepted.
- The first US file always accepted.
- A file from another series refused and left out of the set.